Several test files each carry their own copy of "read a whole file into a string" and "make a fresh, empty folder for this test under the temp directory". The copies differ slightly. The folder names also vary, and some are not unique per test suite. Tests should share one helper for each of these jobs so the test code stays consistent and short.

In WriteSampleWindowsRoot, this helper reads machine.ini by opening an std::ifstream in binary mode. It drains the stream through istreambuf_iterator into a string and hands that string to platform::ParseMachineIni. Other test files do the same job with their own local ReadFile, using stringstream or ostringstream. Others build temp folders by hand from the current test's name. The shared test support header now offers testing::ReadFile and testing::FreshTestFolder, so I can drop the inline stream code here and call testing::ReadFile on the machine.ini path directly.

Since the helper sits inside runvane::hivetest, the unqualified testing:: should probably resolve to runvane::testing and not gtest's ::testing. I still need to check that the name lookup and the include path work. The shared ReadFile has to read in binary mode and return the whole file, because ParseMachineIni's input should not change. The sample-based tests that already exist should cover this, so I don't plan a new one.